Reading the next serial number at start gets slow once the register's archive folder holds many pages, because a single archive page's existence is checked in a costly way. The serial number itself must stay exactly as it is today, but the check should cost about the same however many pages the archive holds.

NactiPoradi takes the serial from the units on the current register page. If the archive page for the current block, "evidence-" plus (poradi − 1) / 1000 plus ".html", exists, it raises the serial using the archive's times. Today the existence test goes through slozka.existuje with a backslash-style relative path. Going by the cost, existuje probably resolves the name by listing the folder, likely to match names case-insensitively. With a thousand pages that listing is wasted work, because the program writes this page itself, under exactly this name.

So I check the exact path directly with QFileInfo::exists. I take the folder from slozka.cesta(slozkaArchivu) and join the file name with '/', so the backslash never reaches the native path. That needs the QFileInfo include. The poradi >= 1 guard and the later qMax with PoradiZaArchivem stay as they are. One edge case: a page renamed by hand to different letter case would no longer count, which I accept because the program only ever writes the one name. Transakce::casyArchivu builds a page path the same way and should get the same folder-then-'/' form. Tests should cover both cases: a block whose archive page exists raises the serial, and a whole page without one leaves the serial taken from the units.